The notification command's --strict handling lives in a helper of its own in the checks module. Other commands need the same rule: join every warning and refuse to send anything when the strict flag is set. Today each command would have to keep its own copy of that rule. The command should use one rule shared across commands, so the strict error text and the behaviour stay the same everywhere.

Right now strict_error in the oidnotify checks returns nothing when the warning list is empty. Otherwise it returns every warning joined with "; " and followed by "nothing sent (--strict)". build_plan calls it only when cli.strict is set. The host check in build_plan also keeps its own local form, and the session-option check reads an optional from dedu::check_session_options. Since the strict rule is not specific to notifications, I am moving it to a shared dedu helper, strict_check, which returns an expected. I'm also switching build_plan to the shared require_host, and to the expected form of check_session_options. That means reading .error() after a failed check instead of dereferencing an optional. I'm deleting strict_error and its declaration from the checks header, and cutting "-strict" from the header comment. The fmt::format call in enterprise_warning only gets reflowed, with no change in behaviour.

I still need to check that dedu::strict_check produces exactly the old message. That covers the "; " separator and the "nothing sent (--strict)" suffix, and it should succeed when there are no warnings. I also need to check what require_host says for a host that is empty or only white space, compared with the old "host is required". Tests should pin down three things. A strict run with no warnings still builds a plan. A strict run with warnings fails with the joined text. A blank host still fails.